When a bank receive retries a request, the instrument can answer twice. If the second answer arrives after the receive has already ended and the start bank is current again, that answer is treated as an ordinary bank program. Because the answer names its slot but not its bank, it overwrites the start bank's program in that slot. For example, a late G-128 answer lands on D-128. For a short grace after the end, such owed answers should be ignored. Other answers should still be handled normally, and a pick in the bank list should get the same protection.

ReceiveRules today tracks only the answer the receive is awaiting, the request to resend, and the retries left. Stop() simply marks that every later answer is left alone. The rules live inside the M_REC window as a member, so they go away with it. Meanwhile the MIDI receiver passes every 0x03 message straight to Bank_Receive, which files it by slot into the current bank. Once a receive ends, nothing remembers that a retried request can still bring one more answer. After returning to the start bank, that extra answer is filed there.

I will have ReceiveRules count, per slot, the requests sent since the slot was last asked afresh, less the answers heard. A fixed array of 128 is enough. Stop takes nowMs and records the time of the end. A later Stop, such as the window closing after a stop, keeps the first time. LateAfterEnd(program, nowMs) returns true within one grace of the end only while the slot still owes an answer, and each drop uses up one. That means one more answer than was asked for is ordinary again. Dropping everything for a fixed time after the end would be simpler. It would also swallow the editor's own traffic and genuine program messages, so I prefer the per-slot count.

Because the rules now have to outlive the window, I expose a shared BankReceive() instance and make M_REC hold a reference to it. M_REC calls Begin() at start so nothing carries over from an earlier receive, and passes ModelClock::NowMs() to every Stop. The receiver gets a fileIncoming check ahead of Bank_Receive that asks LateAfterEnd with the slot byte. Messages of the wrong size still go through, since Bank_Receive refuses them anyway. A Pick() instance with one retry, set through a new retries constructor argument, takes any answer that is let through. Bank_Receive's return to the start bank should only select it, not request anything more. I still need to check that SelectBank does exactly that.

A test should pin down several things. Take a receive started from D, where G-128 was retried and then answered once. The editor's own write to D-128 is kept. The second answer two seconds later is neither filed nor loaded. An answer for a slot that was never asked for is filed as usual, and so is a third answer for 127. Once a full grace has passed after the end, even an owed answer is filed.